The player window can only be driven with the mouse. There is no keyboard way to close it, to play or pause, to step one picture at a time, or to jump ahead or back. The status line also does not show where playback is in time. I want the usual player keys to work: Escape and Ctrl+Q/Ctrl+W close the window, Space toggles play, Left and Right step one picture, Up and Down seek 10 seconds. I also want the status line to show position and length as mm:ss.

Today the window plays frames at the pace of their time stamps. A local FrameGapMs helper works out the gap between two frames and falls back to 40 ms when the stamps go backwards or jump by more than 2000 ms. That makes it hard to treat a frame as a point in time. The scanner now probably gives each frame a playMs, a steady playback time with those gaps already smoothed out. So ScheduleNext can take the difference of playMs, and the status line can show both the position and the length as a clock. Seeking by time becomes a lower_bound over playMs. It finds the first picture at or after the target and falls to the last picture when the target is past the end. A negative target is clamped to zero, and an empty file does nothing.

The keys go in a keyPressEvent override. The button and the slider would otherwise take the focus and swallow Space and the arrows, so I set them to NoFocus and give the window StrongFocus. A plain Q must not close the window; only Ctrl+Q does. Stepping with Left and Right pauses first. A test should pin down several things: Space toggles play, Right and Left move one frame, and Up and Down clamp to the last and first frame. In a 100-frame file with 40 ms gaps, seeking by 1 s lands on frame 25, and the text reads "00:01 / 00:03". Each close key hides the window.